When a step fails, the program prints a bare message such as "Can't out." or "Can't read f1." and pauses. It does not say which file is involved or why the step failed. A user then has to guess whether the cause is permissions, a missing file, the output being the same file as the input, or the file changing during the run. Each failure should also name the file it concerns and give the reason on standard error as a single line. Standard output should keep the existing message unchanged, so anything that reads it still works.

Today main opens the input, output and list files and tests only booleans: in.open, out.open, list.open and out.commit each return true or false. A run that ends in read_error or write_error also leaves no trace of the cause. report() takes just the message, writes it to standard output through tell, and pauses. Whatever the system reported is lost before it reaches main, so nothing can explain the failure.

The file layer is being changed to return 0 or a reason. A reason is either the system's error number or one of the program's own negative values: is_the_input, changed_meanwhile, folder_keeps_names. input_file and output_file also remember why their last read or write failed, through error(). On POSIX, may_write and redirect_allowed report changed_meanwhile where they used to borrow ESTALE. In main I want the names pulled out into constants so the message and its reason cannot name different files. The output and list open results and the commit result each go straight into an `if (const int why = ...)`. After a read_error or write_error from run, I ask in.error() or out.error() for the cause.

I could fold the reason into the stdout message itself, but existing callers read that message exactly, so it stays as it is. The reason goes to standard error as "zakrilb: name: reason". tell gains a stream argument to do this, and it keeps its never-wait behaviour, so a full stderr pipe cannot stall the run either. reason() translates the program's own codes into words and passes everything else to error_text, which means strerror on POSIX. The line is built with snprintf into a fixed buffer of 256, given one byte less than the buffer. That reserved byte, together with the terminator, leaves room to put back a newline even when the text is truncated. The result is cut at the first CR or LF, because the system's wording on Windows ends with a line break, and trailing blanks are trimmed before a single "\n" is appended. If snprintf fails, only the reason line is skipped; the message and the pause still happen.

There are edge cases. The input open now happens before the output open, but its error must still be reported after the output's, so I keep it in input_error until then. The list failure is reported but does not set failed, as before. A commit failure names the output with the reason commit returned. A read or write error that never set error_ would print reason 0. That relies on the layer's promise that no failure is 0, and the read, skip and write paths still need checking to confirm every one of them sets it.

Tests should check that each stdout message is followed by exactly one line on stderr, in the same order, beginning with "zakrilb: " and the right file name for that message. Beyond that, on POSIX, each exact reason should be checked: strerror's text for system errors and the program's own wording for its three codes.